When many files land in the outbox at once, the service spends one round looking at all of them before it does anything else. Meanwhile queued items are not sent and the heartbeat can fall behind. Even after the look ends, a round that is already over its time budget may send nothing at all. I want a burst of outbox files to be handled in bounded slices, with the rest picked up promptly, so that sending and the heartbeat keep going. Every round should still send at least one due item.

Today `WorkOnce` calls `LookAtOutbox` whenever `FOutbox` is set, and that look runs over every candidate file with no limit on time. Only then does `SendDueItems` run. It computes `roundEnd` from `QueueCheck`, `FNextRetrieval` and the next heartbeat. It checks that deadline before each item, so if the outbox look has already pushed the clock past `roundEnd`, it returns true without sending anything. The queue then starves for as long as files keep arriving. The look is the cause, and the deadline check turns it into starvation.

I cap the look inside `TOutbox::Scan` by time, measured from the look's monotonic start. When the cap is hit, the scan breaks off and reports that files remain through a new field on the scan result. `LookAtOutbox` then returns that flag instead of nothing. It returns false when the retry time is not yet due, and also when the claim is lost. `WorkOnce` treats leftover files like leftover due items, so the service goes on without waiting. I keep the call to `SendDueItems` ahead of the `||` so it always runs. I prefer this to simply moving the outbox look after sending: that alone would not keep a long look from delaying the heartbeat or retrieval.

In `SendDueItems`, the deadline only applies once at least one item has gone out. A stop request still returns false before anything is sent. The header comment on `LookAtOutbox` should say what its return value means. Separately, `MayHaveGoneOut` should keep the loaded item alive instead of binding a reference into a temporary.

Tests should cover three things. A burst larger than one look leaves files for the next round, and `WorkOnce` returns true for it. A round that starts past `roundEnd` still sends exactly one due item. A look that is not yet due returns false.